When a parameter or recording file is passed on the command line by a relative name, it is kept and remembered in that relative form. From the recent-files history it then only opens again if the program starts from the same working folder. It should be remembered by its full path.

Right now OpenCommandLineFiles goes through commandLine_.paramFile and commandLine_.recordingFile. It decodes each non-empty one with QFile::decodeName and hands the raw string to OpenFromOutside. The history therefore keeps exactly what the user typed. For "bike.ign" that entry points somewhere else, or nowhere, once the working folder changes. Files dropped on the window or chosen in a dialog probably already come with absolute paths, so only the command-line route has this gap.

I'll make the path absolute at the point where the command-line name enters the program. I'll wrap it in QFileInfo(...).absoluteFilePath() right there instead of doing it inside OpenFromOutside, which may have other callers whose handling I'd rather not touch without a look. absoluteFilePath resolves against the current working folder, which is exactly where the user meant the name at launch, and it leaves absolute names as they are. It doesn't resolve symlinks, which is fine here. The startup test should pass a bare "bike.ign" and still see the file load after "DEUTSCH" and the window title end with the name. Ideally it also checks that the history entry is absolute.